The name dialog used to create documents and folders accepts an empty name or one starting with a dot. An empty entry leaves a document named only by its extension, such as ".txt" or ".rtf". A leading dot makes the item hidden, so the tree never lists it and the document is never saved. The entry should drop leading dots the way it already drops "/", including dots that follow a dropped slash, while keeping dots inside the name. "Ok" should refuse an empty name so the window stays open.

Today the name entry filters forbidden characters, and "Ok" accepts whatever is left. The existing test presetSelectedAndKindAppended clears the field and clicks "Ok", and it expects InputBoXx to return ".rtf". That is the bug in miniature: an empty stem plus the appended extension gives a hidden file. The items test shows the same thing end to end. Creating a document with an empty entry really produces ".txt" in the user files folder, and because that name is hidden the tree never sees it.

I treat a leading dot as one more forbidden character, but only at the start of the name. That reuses the filtering path the entry already has for "/" and handles typing and pasting alike. Rejecting the whole entry would be harsher, and silently renaming on "Ok" would surprise the user, so I filter instead. The filter has to reapply after other characters go. For "/..a", once the slash is dropped the dots are at the start and have to go too, leaving "a". For "..." nothing remains, and the entry is empty. Inner and trailing dots stay, so "a.b." is kept and gets ".rtf" appended as "a.b..rtf". For the empty case I disable "Ok" whenever the text is empty. The window then stays open, and only Cancel closes it, which gives "*". Return must be refused the same way, because pressing Enter with an empty field should not slip past the disabled button.

Renaming in the tree probably goes through a different path. Its failure tests now list ".doc.rtf", " .rtf" and "" as names to undo, so that validation needs a look as well. The items test for an empty entry changes to expect a disabled "Ok" and no file at all, and typing ".hidden" should create "hidden.txt".

In this dialog test I update presetSelectedAndKindAppended to type "n" and expect "n.rtf". I then add a data-driven test covering documents and folders. It types a name, records the text shown and whether "Ok" is enabled, and clicks "Ok" and presses Return before cancelling if the window is still open. It checks the result, the filtered entry, and that "Ok" is enabled exactly when the entry is non-empty.